On Windows, the flat file cache accepts keys that are distinct names on Linux but that Windows reads differently. A trailing dot or space gets dropped, a colon names a stream of another file, and names like CON, nul.txt or LPT9.log are devices. Storing or looking up such a key can overwrite an existing entry, create a hidden stream or touch a device. Such keys should be refused: nothing is stored, nothing is found, and the source file is left in place.

Today the Windows backend takes a cache key's path elements as they are. OpenCacheDirectory skips only empty, ".", "/" and "\" elements. LockCachedFile turns away only staging names and removed-file remnants. OpenPlacementSource does no name check at all. So "plain." or "plain " resolves to the existing "plain", "plain:stream" reaches an alternate stream, and "com1" reaches a device. I want one predicate, next to ShortFormPath and Win32Path in the win helpers, that decides whether a single element names a file of its own. It rejects names that are empty or end in a dot or space, that contain control characters or any of < > : " / \ | ? *, or whose base (up to the first dot, trailing spaces trimmed, compared case-insensitively) is CON, PRN, AUX, NUL, COM1-9 or LPT1-9. COM0, "con1" and "CONsole.txt" stay plain.

I apply the check per element wherever a name enters the system. Directory levels fail with invalid_argument, placement fails with invalid_argument, and lookup reports no_such_file_or_directory, so a bad key reads as a miss. The test should cover nested cases such as "sub/aux" and "sub./x". It should also confirm that PutRecord fails, the source still exists, FindRecord comes back empty, "plain" is unchanged, and only the two original entries remain.